Saving a document with many lines for many different items is slow. The index on a lines table by item (theID) gets written on pages spread all over the file. A save of 99 lines of 99 items touches about 99 pages of that index. Writes to the lines tables should stay local. Filtering a list of lines by an item's code or name must still find the lines through an index and not a full scan.

Right now foundWhere turns a filter on a joined master table into " AND (key IN (SELECT ID FROM table WHERE …)) ". For a lines table that key is lines.theID, and the lookup goes through the plain theID index. I want that index keyed first by the line's group (ID divided by a fixed group size) and then by item. New lines land in the last group, so a save writes only a few pages of the index. Putting the item first is what spreads the writes, and that is why I won't keep it. The cost is on the read side: a search by item now has to visit every group. So when the key's column after the dot is theID (compared case-insensitively) and the table before the dot is a lines table, I emit "lines.ID IN (…)" with the recursive per-group statement the schema builds from the items subquery. Every other key keeps the old IN form.

planFindsByIndex then has to accept the plan steps this produces. The recursive groups table and a SUBQUERY step get scanned by design, so I skip them the same way I skip master tables. The plan test has to allow SCAN theGroups and SCAN SUBQUERY and still require some SEARCH step. One edge case: a group whose lines were all deleted simply finds nothing.